The C++ sources and tests do not follow one formatting style. Casts are written sometimes with a space after the closing parenthesis and sometimes without. Logical-not is written both with and without a following space. Long expressions break before the operator in some files and after it in others. String-array literals are wrapped one element per line in some places and packed in others. We want the whole tree to follow a single house style so that formatting noise stops showing up in reviews and anyone running the formatter gets no changes. Behaviour must not change.

Right now the layout-text tests write casts like `(int) i + 1` and `(juce::uint32) name.hashCode()`. They also spread the expected `juce::StringArray` literals over many lines, one or a few strings each. Other sources write `!was_foreground` and `!opengl_disabled`, and they put `+` and `&&` at the start of continuation lines. Some declarations, such as the `PlaceholderPanel` constructor or a long `EXPECT_TRUE(text.contains(...))`, run past the column limit, while `attach` is wrapped even though it fits. The files are not formatted against one agreed style.

I would rather settle the rules once and apply the formatter mechanically to every file than touch individual lines by hand, because hand edits drift again. The style I am converging on has no space after a C-style cast and a space after `!`. It breaks after binary operators instead of before them and packs initializer-list elements up to the column limit. In this file that means `(int)i`, `(int)((juce::uint32)name.hashCode() % 101u)`, and the expected token and line arrays reflowed into dense rows.

The main thing to watch is that nothing semantic moves. The string literals in these tests carry exact content, such as `"\"a=b c\""`, `"    HL=b back_clr="`, and the indented `"        Label text=..."` entries. Reflowing must keep every literal byte-identical and in the same order, since the tests compare whole arrays. The same applies to the log messages in the OpenGL code, where string concatenations are only re-broken around `+`. Macros like `EXPECT_EQ` with trailing `<<` streams must keep their attached context.

No new test is needed. The existing tests, including the def-block expansion and the comment-and-continuation cases, should pass unchanged and prove the reformat is neutral. Beyond that, I would check that running the formatter again over the tree produces no further differences. Other files not yet reformatted probably need the same pass.